The test fixture for the folder's index is meant to give the tag interior pages above its leaves, but with the current records it probably doesn't: the note keys are short and share a long common prefix, so they pack densely into a few pages. The fixture should build an index that has a real multi-level tree, so tests exercise interior-page code and not just a single leaf level.

Right now the fixture appends kRecords = 24 rows, and each row's NOTAS field (40 chars) holds text from one snprintf, "nota %08x de la visita n%03d". Every note begins with the same words and varies only in a hex number and a counter, so the keys share a long prefix and are short. If the index compresses common prefixes, which is likely, many keys fit on one page. Then the tag probably ends up as a single leaf, even though the comment says it should still have interior pages. Adding more records would also work, but it slows every test that uses the fixture and only helps because of the row count.

I would rather make each key take up more space. I widen NOTAS to 120 and keep the snprintf only for the date, time, event and control fields, with the buffer raised to 160. Then I fill every remaining byte from offset 19 to the end of the record with letters from a formula that mixes i and the position. Keys then share almost no prefix and fill the field, so few fit on a page. That is enough to cut kRecords to 12. Offset 19 is two bytes past where the formatted fields end at offset 17, so they are left alone. The index expression and how the folder indexes NOTAS still need checking. A test should confirm that the tag has at least one interior level.